Start-up still calls getuid() every time it checks whether an unpacked folder or file belongs to the current user. That happens once per bundle entry and once per folder check. Start-up should stop repeating this system call while keeping the same ownership rules.

Right now `private_folder` compares `st_uid` with a fresh `getuid()` on every call. The per-entry check in `open_checked` does the same after `fstatat`. These checks run for every bundle entry, and probably for several parent folders too, so getuid is called many times. The answer never changes unless the process switches user, and I should look at whether anything before these checks can do that. Elsewhere I am already cutting system calls on the start-up path, so this is one more.

I could thread a uid argument through `open_checked`, `parents_private` and their callers, but that changes several signatures for one value. Instead I'll add a small static accessor that calls getuid once and remembers the result, with `(uid_t)-1` as the "not fetched yet" marker. A real uid of -1 would only mean getuid runs again, and the result stays correct. If two threads race here, both store the same value. A test should confirm the outcome is unchanged: folders owned by someone else, or writable by group or others, are still rejected, and so are files owned by a different user.